Adding a new command-line verb today means touching more than the verb's own source file: each verb exposes a public registration function through a shared commands header, and that header and whatever calls these functions must be edited too. Each verb should plug itself in from its own file, with no shared list to keep in sync.

Right now every verb file (gamedata, dump, info, extract, merian, convert, merge, orders, render, settings, search) includes "cli/commands.h" and exposes a function such as RegisterGamedataCommand outside the anonymous namespace. Something central probably calls each of them by name, so a new verb means editing the header and that call site as well. I want each file to announce itself instead. So the add-subcommand function moves inside the anonymous namespace, gets renamed to AddGamedataCommand, and sits next to a namespace-scope const VerbRegistration object holding the verb name and a pointer to that function. The file then needs "cli/verb_registry.h" in place of "cli/commands.h". A switch statement or a table in main would just move the central list somewhere else.

The catch is static initialization. Each registration object lives in its own translation unit, so the registry must not depend on cross-file initialization order, which probably means a function-local static container. A static library build could drop object files that nothing references, so the link setup still needs a look. Once no verb uses commands.h, the header and its caller go away. A test should check that every verb name is registered exactly once and that it shows up as a subcommand, ideally in a stable order.